Some member functions of the configuration's file list, namely IndexOf, BootFolder and RenameFile, still use the old capitalised style. The surrounding configuration and window classes are moving to Qt-style lowerCamelCase. These names should match that style so callers read consistently, with no change in behaviour.

TXCConfigInformation exposes IndexOf (a case-folded lookup in m_indexByName), BootFolder (returns m_bootFolder) and RenameFile. Alongside this, TXCConfig is getting documentAt, entryAt, anyModified and takeDateFailures, and the window is getting config() and editors(). I am renaming these three to indexOf, bootFolder and renameFile so they fit. The other members such as HasFile, FindFile, ExistingCount and AddFile keep their current names for now.

There is one catch. BuildFileList and addReferencesOf each declare a local `const QString bootFolder = BootFolder();`. After the rename, that local would shadow the member function. Inside the class the member is right there, so I will drop the locals and pass m_bootFolder directly. The value is the same because the accessor only returns it. RenameFile's body keeps calling the accessor under its new name. Callers also need updating: runFilesCommand's bootFolder() call and saveUnderNewName's indexOf() check, and probably others, so I should grep the project for remaining uses. Existing tests only need the new names. Behaviour stays the same, including indexOf returning -1 for unknown names and renameFile rejecting an out-of-range index or an empty name.